Under Wine, the tool runner's tests fail now and then. Wine sometimes ends a start of the tool at once, with status 1 and no output, before it has loaded the executable. On a busy machine this happens about once in a few thousand starts. The runner treats every silent status 1 as the tool's real result, so these starts show up as spurious failures. Under Wine, a start that never reached the tool should be started again, a bounded number of times, and logged. A silent status 1 from the tool itself, such as `--output FILE --exit-code` when the files differ, must still be reported as is.

Today the harness treats a run that ends in silence with status 1 as the result, both natively and under Wine, and never starts it again. The `SilentRuns` test pins this down. Its tool script ends the first start with status 1, printing nothing or a line, and a second start would print "out" and exit 0. The test expects status 1 and exactly one start in every case. That rule is right for the tool, because `--output FILE --exit-code` ends exactly this way when the files differ. It is wrong for Wine's own occasional failure, which looks the same from outside: status 1, nothing on either stream.

Retrying every silent status 1 would hide a genuine failure of the tool, so that is out. Telling the two apart by how quickly the start ends is no better on a loaded machine. What actually differs is whether the executable was loaded. With `WINEDEBUG=-all,+loaddll`, Wine writes a trace line on standard error for each module it loads. Only the tool's executable is loaded as "native", because Wine's own modules are builtin. So under a Windows build I set that variable in the sandbox environment. Entries a test sets itself are applied after it, so they still win. Each run's standard error then gets scanned: the trace lines come out, and the runner notes whether one of them is a native load. I split `Run` so the single start lives in a private `RunOnce`, which the header must declare. `Run` then loops around it.

The retry condition has to be narrow. A start gets repeated only if no native load line appeared, the status is nonzero, and both `out` and the cleaned `err` are empty. A failing start that printed anything is returned at once. Retries stop after `kStartsAgain` (2), so a run makes three starts at most. The last run's trace lines are still taken out before it is returned. Each retry prints a line to the test log, so the retries stay visible. Native builds return the first run untouched. The trace lines must never leak into what tests compare on standard error.

The `SilentRuns` cases need to cover both sides. The test script can fake Wine by writing a loaddll trace line ending in ": native" to stderr. It writes it on the silent starts only when that case says the tool was loaded, and always on the later start that prints "out". The cases I want:

- A loaded silent start under Wine stays the result: status 1, one start.
- A loaded start that prints "differs" stays the result as well.
- Natively, a silent start is still the result after one start.
- One unloaded start under Wine leads to two starts and "out" with status 0.
- Two unloaded starts lead to three starts and success.
- Three unloaded starts exhaust the retries: three starts, empty output, status 1.

The fixture gains fields for the number of silent starts, whether they are loaded, the expected start count and the expected status. The file's header comment needs the exception stated too: a silent status 1 is the result unless Wine ended the start before loading the executable.

One thing to check afterwards is that no other test relies on WINEDEBUG being unset under Wine. Such a test would probably see a changed environment now.